The document-opener test that checks which descriptors the opened program inherits is fragile. The helper script it launches ends itself after a one-second sleep, so on a slow or loaded machine the program can be gone before the test looks at its descriptors and parent. The test also never ends that program when it fails part way. The test should give itself plenty of time to inspect the program, always end the program afterwards, and print a readable descriptor list when the comparison fails.

Right now the test writes a shell script that records its pid, renames the record file into place, and then execs `sleep 1`. The test then waits up to 5000 ms for /proc/<pid>/comm to read "sleep". Only after that does it compare `openDescriptorsOf (pid)` and the parent pid. If waiting or reading /proc takes close to a second, the sleep has already exited, and the test fails for timing reasons that have nothing to do with the opener.

I will make the script sleep for 30 seconds, so the program outlives any reasonable inspection. A long sleep must not stay behind as a stray process, though. I will add a small local struct that holds the pid, sends SIGTERM from its destructor, and exposes `end()` for an explicit stop. The destructor covers an early return from an ASSERT. The explicit `end()` runs right after the checks so the code that follows can watch for the program's exit. `end()` zeroes the pid after the kill, so the destructor does not signal a pid that may have been reused. Killing it by id seems better than a short sleep. No sleep length is long enough on every machine, and a long one left running leaks. This needs `<signal.h>` for `::kill` and `SIGTERM`.

I will also compare the descriptors as a joined string, "0 1 2", rather than a `juce::StringArray`. That way gtest prints the actual list on mismatch instead of raw object bytes. The test still pins down that only descriptors 0, 1 and 2 reach the opened program and that its parent is not this process.